When a vCard import finds a card that is already saved and asks whether to replace it, the progress box can come up after the question. It then sits above the question, and as a modal box it takes the keys and clicks the question needs. The question must stay on top and answerable.

Right now CardExchange::askWhatToDo queues a lambda that calls seams_.ask, and the progress dialog is left to appear on its own schedule. That can be after the question is already up. A later modal box grabs input, so the user cannot answer. The test importRunsBesideTheWindows hides this: inside whileAsked it uses QTRY_VERIFY to wait until the progress dialog shows, and that waiting accepts the wrong order. The fix is to call progress_->show() in the lambda, when progress_ is set, just before asking. That gives a fixed order and does not depend on timing.

The test should then pin that order down. When the question is asked, the QProgressDialog must already exist and be visible, so a plain QVERIFY replaces the retrying wait. The checks on the title "Import Cards" and the Escape cancel stay. Separately, the save-over-another-card message in frmMain is reworded, and its test's startsWith string changes to match.